The bootstrap's per-replication report values step holds every unit's efficiencies for a flavour in memory at once and builds a fresh result vector each replication. With many units and replications, this wastes memory and allocation. The output should stay the same while using less of both.

Today `BootValues` walks `BootReports`. The first time it meets a panel or sample block, it fills a vector with `UnitEfficiencies` for every row of that flavour. It then pushes each kept report's per-unit values into a new vector, which it returns. So the whole set of unit efficiencies stays alive while values are gathered, and every replication allocates a new result.

I will lay out the slots first. For each kept report, I record its family, `a`, `c` and the offset where its rows start, grouped by flavour, and resize the output once. Then I go unit by unit: I compute one `TUnitEfficiencies` and write that unit's value into every slot of its flavour before moving on. The layout stays report-major, with a report's rows in order, so `StoreBootValues` and `PutBootValues` see the same ordering. A flavour whose blocks keep no reports is now skipped entirely, where before its efficiencies were computed anyway. The output becomes an out-parameter so callers can reuse its storage. The two summarize functions have to change to match, and the workspace gains a `values` buffer that can later be threaded through. A test should check that the values are identical to the old ordering for mixed panel and sample blocks with some reports switched off.